The UART decoding benchmark compares our library against sigrok-cli on wall-clock time only, and the comparison is skewed. The sigrok-cli run pipes its output back to the benchmark, so the timing includes our reading of that output, not just sigrok-cli's decoding. The library also decodes in threads of its own, so the benchmark's CPU figure misses that work. I want the benchmark to report CPU time for both cases, taken across all threads or the child process. I also want a CPU ratio next to the existing wall-time ratio, so the comparison measures decoding on both sides.

Today BM_SigrokCliUart starts sigrok-cli through popen on every iteration. It reads the pipe in 64 KiB chunks and counts newlines to get the annotation count. Report then sets annotations, annotations_per_s and ns_per_sample from our own steady clock. The comment explains the choice: the child process's time is invisible to the benchmark's CPU counter. BM_DecodeUart times the library the same way and stores its per-iteration seconds in g_runSeconds, and the sigrok case turns that into x_sigrok_cli.

The pipe is the flaw. sigrok-cli writes each annotation with a write call of its own, so through a pipe it keeps blocking on our reader. The wall time then measures our fread loop about as much as its decoding. I will redirect its output to a file in the temporary session directory and run the command with std::system, quoting the output path in single quotes just as the input path already is. After the loop I count lines in that file with an ifstream and getline, one line per annotation, so the count comes from the last run only. That is what the old loop kept too, because it reset annotations on every iteration. The includes change from <memory>, which was there for the unique_ptr around the pipe, to <fstream>.

Wall time alone also hides a difference in kind. The library decodes in threads of its own, and the benchmark's CPU time does not see them either. So I add a small helper that calls getrusage and sums ru_utime and ru_stime. Called with RUSAGE_SELF, it covers every thread of this process. Called with RUSAGE_CHILDREN, it covers children that have been waited for. std::system waits for the shell, and the shell waits for sigrok-cli, so its time is counted. I take a reading before the loop and one after it, and divide the difference by state.iterations(). The library figure goes into g_runCpuSeconds next to g_runSeconds. The sigrok case sets x_sigrok_cli_cpu only when both stored values exist, because the library case may not have run. Report gains a cpuSeconds parameter and writes it as cpu_s. The header comment lists the new counters.

I'm not using the benchmark library's own process-CPU option. It would still miss the child process, and one getrusage method for both cases keeps the two numbers comparable. Some effects remain. RUSAGE_SELF also counts the benchmark harness's own work between iterations, and RUSAGE_CHILDREN includes the shell's small startup cost. Both are probably small next to ten seconds of capture, but they belong to the numbers.

There are edge cases. A failed sigrok-cli run still calls SkipWithError and returns before any counter or file read, the same as now. If the output file is missing or empty, the count is simply zero. A zero child CPU time would make the ratio infinite, but that is unlikely for a real decode. getrusage's return value goes unchecked. With RUSAGE_SELF or RUSAGE_CHILDREN it should not fail, but that is worth keeping in mind.

To check the result, I should see that the annotation count from the file matches the count the old pipe reading gave, and that cpu_s appears in both cases. x_sigrok_cli_cpu should appear only when the library case ran first. It is also worth confirming that the library's cpu_s exceeds its wall-clock seconds when its decoding threads run in parallel, which shows the other threads are being counted.